The server silently resumes the journal's last unfinished session whenever it can, and by default it writes the journal beside the case file. That folder may be read-only or shared by several servers. A plain run should always start a fresh session. Resuming should happen only when asked for with --resume. It should fail clearly when the last session cannot go on. The journal should live in the working directory.

Today openJournal reads the last session. If newSession is not set, and that session is unfinished, of the same case name and with the same engine fingerprint, it resumes it; otherwise it quietly starts a new one. An operator who simply reruns the server can therefore land in an old market without meaning to. defaultJournalPath puts <case>.journal.sqlite beside the case file and falls back to the working directory only when that folder cannot be written. I flip the flag: ServerOptions gets resume, defaulting to false, in place of newSession. The option becomes --resume, and main passes it through. A default run still reads the file first so a non-journal is refused, then starts a new session and mentions --resume in its start-up line.

With resume set, openJournal throws JournalError in three cases: the file holds no session, the last session has ended, or its case or fingerprint differ. It never falls back to a new session. defaultJournalPath always uses the working directory, and the header comment and help text must say so. Tests should pin down several things. A plain second run gets a new session. --resume rebuilds books and holdings. --resume is refused on an empty, ended or mismatched journal.